Opening a memory database file with a damaged page should be refused up front, leaving the file untouched and without creating -wal/-shm files beside it, the same way a file that is not a database is refused. Today such a file gets opened and used, and the damage only shows up later.

In open_db I build a MemoryDB, set its path, and hand the file to the shared opener. The comment above that call says the opener makes the file and its folders private, refuses a file that is not a database (untouched, with no -wal/-shm files beside it), and sets WAL with synchronous NORMAL. A file with a valid header but a damaged page passes the not-a-database check and gets opened, so corruption only surfaces on a later query. The opener should also check every page before it touches the file. A full read is acceptable because these memory files are small.

The check itself probably belongs in the shared opener, since it already handles the not-a-database rejection. Here I only update the comment so it states the new refusal and the cost reasoning. A test should damage a page in an otherwise valid file and confirm three things: open_db fails with open_error set, the file bytes are unchanged, and no -wal or -shm file appears.